When another user runs `vmac ui tree Lidora`, the test only checks that the command fails somehow. The refusal should be a deliberate one: exit status 1 with a clear message on stderr saying that only the owning user's processes may be scripted. That way a crash or an unrelated error no longer passes as a proper refusal.

Today the test in LogoEffects runs `vmac ui tree Lidora` through `runAsNobody` and asserts only that `stranger.status` is non-zero. A segfault, an exception, a missing binary or a permission error on some unrelated path would all satisfy that. The neighbouring check for an unknown label is stricter: it pins status 1 and a specific stderr substring. The cross-user case should get the same treatment so the refusal is observable as intentional.

So I'll make the tool report the ownership mismatch itself. That likely means code elsewhere that compares the target process's owner with the caller and prints a message containing "only processes of". I still need to check where that check lives and what it prints. The test should then assert status exactly 1 and look for "only processes of" in `stranger.err`, streaming stderr on failure for diagnosis. I match a substring rather than the full message so the test doesn't depend on how usernames are formatted.